The reports page can show a worksheet report, save it as text, or export it as a PDF, but it cannot print it. Users who want a paper copy for a client have to export a PDF and print it somewhere else. They want a Print… button that prints the report through the usual print dialog. It should ask the same questions about an incomplete worksheet that the PDF export asks. It should also be testable without a real printer.

Every modal interaction of the window goes through the Dialogs interface. QtDialogs shows the real Qt dialogs, and the test's ScriptedDialogs answers them from a script. A print dialog has to go through that interface as well, or a test would hang on a real QPrintDialog. So I am adding a virtual Print(QPrinter&, const QString& title) that returns true when the user prints. Its base default returns false, the same as Cancel, so nothing is ever printed unless someone asked. The header only needs a forward declaration of QPrinter. QtDialogs overrides Print to run a QPrintDialog on its parent and set the title. The scripted version can point the printer at a PDF file, which a test can then inspect.

On the reports page, SavePdf already asks about missing and impossible basics and puts the no-band note in front of the lines. I am moving that into a helper both actions share, so Print cannot drift from it. Tests should check two things: that a cancelled print writes nothing, and that a declined question stops the print before the dialog ever appears.